The program creates two folders directly in the user's home, "Tessaro Ondrel" and "Ondrel Series", which clutters it and ignores the usual XDG data location. Its files should live under the XDG data folder instead. Users of older versions must not lose their settings: on the first start, the old folders should move there with their contents, and the program should report each move in its output. Separately, when a second start passes relative file names to the running instance, they arrive unchanged and resolve against the wrong folder. They should be made absolute against the folder the second start was made in.

The start-up tests find the program's files through the sandbox. Today UserFile builds its path from the home folder plus "/Tessaro Ondrel/", and FamilyFile points to "/Ondrel Series/Tessaro Ondrel.ini" under home. The sandbox already has DataHome, which is home plus "/.local/share". Once the program keeps its files in the XDG data folder, both helpers have to point there, at "tessaro" and "ondrel-series" below DataHome. Every existing test that reads startup.log, plugin.ini or the family file then follows without further edits. The lowercase, space-free folder names fit the data-folder convention better than the old display names did.

Moving the folders is better than just starting fresh in the new place, because a user's language choice and the family file entries of other products would otherwise be silently lost. Copying would keep the clutter in the home folder, so a move is the right outcome. I want a test that sets up the old layout by hand. It writes a language.ini with a French locale into the old user folder and an "Other Product.ini" into the old family folder, then runs the install-time start. After that both old folders must be gone, language.ini must keep its exact bytes in the new user folder, the other product's file must sit in the new family folder, and plugin.ini and the family file must also exist, since that run writes them. The output must contain "Folder moved: " exactly twice, once per folder. Counting the messages catches a program that moves only one folder or reports a move twice. One case this test does not cover is a new folder that already exists next to an old one. What the program does then still needs a look, and probably deserves its own test later.

The second problem is the hand-over to a running instance. The existing test sends "a.jpg b.jpg" and expects those exact words in the log and in the first instance's output. Relative names only make sense against the folder of the start that received them. The running instance has its own working folder, and the program apparently leaves the one it started in, so it cannot resolve them correctly. The sending start should make them absolute before it sends, because only it knows its own working folder.

To test this, RunToEnd needs an optional working folder, which is applied to the QProcess only when given so that all current callers keep their behaviour. The second start then runs in a fresh "Reise" folder under home, and the expected text becomes the two names joined to that folder, both in "SendMessage:" in the log and in "Message received:" from the first instance.

I switch the names from .jpg to .txt on purpose. Once the names are real absolute paths, the first instance would try to load them as images, and a load failure could put up a message box that blocks it for the later starts in the same test. Names of no image kind keep the instance from loading anything.

The remaining checks stay as they are: plugin.ini is left untouched because that start carried arguments, the family file is refreshed to build 3376, and the log has no "Checking availability" line. Other suites that find the start-up log or set up a fake home need the same switch to the XDG data folder. A visual test can also confirm that neither old home folder appears after a run.